When a user's own colour rows are read back from the shop data, any stored target colour on a recipe is lost. The row comes back without its Lab target. The target should be kept on read so it survives a save and reload and can be compared against the recipe again.

In ShopData::ReadOwnRows, each OwnRecipeCurrent is turned into a row. That row is built from ToColourRecipe, a tuple of number, rgb, code and name, and the note. The recipe already carries an optional target (own.recipe.target, with l, a and b fields), but nothing passes it on, so the row always comes back without one. The fix is to map the stored target, when present, into a colour::Lab and pass it as a new trailing member of the row. When the target is absent, an empty optional goes through instead.

The row type probably needs a new optional colour::Lab field at the end, so that the brace initialisation lines up. Other places that build these rows with braces need a check: they will either get an empty target by default or need updating. The write path probably also has to save the target, and that still needs a look. A test should read back a recipe that has a target and check that l, a and b match exactly. It should also check that a recipe without a target reads back with no value.